The figures disagree over small things that should be identical. The μ colour, the grey dashed limit at μ = 1 or at the design frequency, the notes' ink, and the dashed line at the design's own value are each defined in several figure files. The limit line is also written out by hand in each of them. The x axis over a span of values is computed in two different ways.

The explorer takes its axis ends from the first and last rows, even when those values are not finite. The sweep has its own loop for skipping non-finite values. I want every figure to draw these elements the same way from one definition, so they cannot drift apart.

Right now the response and explorer each declare their own kMuColour, kLimitColour and kNoteColour, and at least one other figure its own kMuColour and kLimitColour. The design or chosen value line is called kDesignColour in one place and kChosenColour in another, though both are 80, 80, 80. Each figure also builds its dashed μ = 1 or frequency line by hand, as a Curve of width 1.2 in kLimitColour running from x.min to x.max. FrequencyAxis starts lo and hi at the design frequency and widens them over the finite frequencies. BuildExplorerFigure falls back to 1 to 10 only when there are no rows; otherwise it trusts rows.front().value and rows.back().value, which may not be finite or in order.

My plan is to put the shared colours in the figure header next to the axis helpers. I will add a LevelLine that builds the limit curve from an Axis and a y. I will add a SpanAxis that takes the finite min and max of the values and falls back to 1 to 10 when there is none. To avoid duplicating FitAxis's range loop, I will pull that loop into a FiniteRange helper; it returns min above max when nothing is finite. FrequencyAxis can then just append the design frequency to the list. Tests should pin down three things: the all-NaN fallback, that non-finite values at either end are ignored, and that LevelLine spans exactly x.min to x.max.